Each control in a built window records its own design twice. The control's `row` holds the variant pointer to its design. It also keeps separate copies of its name and of typed pointers to the button, line or picture design. The `Add*` functions have to fill those copies by hand, and nothing keeps them in step with `row`. If one copy is forgotten or goes stale, a control can be drawn, clicked or laid out as the wrong kind. Each control's kind and name should come from its row alone, so they cannot disagree. Behaviour stays exactly as it is.

Right now `ControlState` carries a `row`, which is the variant over the design pointers. Next to it sit `name`, `button`, `line` and `pictureDesign`. `Add` sets `name` and `row`. `AddButton` sets `button`, `AddPicture` sets `pictureDesign` and `AddLine` sets `line`. After that, everything reads the copies. `Control` and `OnClick` compare against `name`. `LayOut` and `ClipWhereCovered` check `line`. `DefaultButton`, `Click`, `DrawButton` and the `WM_COMMAND` and `WM_DRAWITEM` branches check `button`. `Show`, `LayersBeneath` and `DrawBitmap` check `pictureDesign`. Every one of these facts is already in `row`: the held alternative tells the kind, and `Name(row)` gives the name. The copies are redundant state that the code keeps in sync by hand.

I want to drop the copies and derive them from the row. The header already has `Visit` over a `Row`, but visiting is too heavy for a simple "is this a line, and if so give me the design". I'll add a small template `As<Kind>(row)` next to `Visit`. It uses `std::get_if` and returns the design pointer, or null when the row holds some other kind. On `ControlState`, `button()`, `line()` and `pictureDesign()` become const member functions wrapping `As`. They return the same pointer types the fields had, so every caller keeps its null test and its `->` access. Only the parentheses change. I prefer this over calling `std::get_if` at each site, because the call sites stay short and read as before. `StackingOrder` already tests for a line with `std::holds_alternative`, so I'll switch it to `As<LineDesign>` as well, giving the line test one spelling everywhere.

For the name, `Control` and `OnClick` will call `Name(control.row)`. `std::ranges::find` with the projection `&ControlState::name` becomes a lambda projection that returns `Name(control.row)`. `Name` returns a `string_view`, so the comparison with the `button` argument works the same. One thing to check: `Add` used the `name` parameter it was given. I need that to be the same value `Name(row)` returns for that row. That probably holds, since callers pass a row together with its name, but I'll look at the `Add` call sites to make sure no caller passes a different name.

Edge cases. Labels and any other kinds make all three accessors return null, exactly like the old default `nullptr` fields. A control that is both line and button cannot exist, because the variant holds one alternative. The order of checks in `WM_DRAWITEM` is button, then line, then picture, and I leave it as is. `LayersBeneath` compares `control.line() != nullptr` against `dots`, which still works because it is a pointer test. The picture load failure path still relies on `picture` staying empty while `pictureDesign()` is non-null. `Show` uses exactly that to report the missing image.

Beyond this file, the header loses the four fields and gains the accessors. The header with `Visit` gains `As`. Any other code reading `ControlState::name` or the removed fields would break at compile time, which makes leftovers easy to find. Since `ControlState` is private, that is probably only this file.

For tests, `As` should be pinned directly. It should return the design for the matching kind and null for a mismatched one. At the window level, `Control(name)` should still find a control by its design's name. `OnClick` on a label's name should still throw `std::out_of_range`, and on a button's name it should still register. The default button should still be found by its `DefaultAndCancel` role. A missing picture should still be reported when the window is shown.